Once files have been removed from the conversion list, their slots stay marked as deleted. When only such slots remain, adding a file reports that the list is full and asks for a clear, even when the visible queue may be empty. Removed slots should be taken back so new files can still be added.

Today a slot in TaskSlotTable is Empty, Full or Deleted. Remove marks a slot Deleted, and FirstEmpty and Fill appear to look only for Empty slots. So after enough adds and removes, FirstEmpty returns a negative value, and AppendToQueue or PrepareAndQueue shows the full-table message even though the user has freed rows. I probably should not let Fill reuse Deleted slots directly, because removed slots are kept waiting at the end until a clear, and row order may depend on that. Instead I reclaim them only when no Empty slot is left. Reclaiming resets each Deleted slot's input and output with InitInputOptions and InitOutputOptions and marks it Empty.

In the controller, a helper checks FirstEmpty, runs the reclaim when it is negative, and checks again. Both add paths use this helper. A real full table, with every slot Full, still shows the message. A test should fill the table, remove some rows, and then check that adding succeeds, that the reclaimed slots hold default options, and that a fully Full table is still refused.